Each command's test file builds its own wrapper that prepends the command name to the argument list before calling runCommand. Prefs tests also keep their own plist-writing helpers. This boilerplate is repeated and drifts between files. Tests should name the command directly, and the repetition should go.

Today the check helper in this file copies its args vector, inserts "check" at the front and passes the result to zovo::runCommand. The notch/banner tests and the prefs tests do the same with their own run and prefs wrappers. Since runCommand now takes the command name as a separate first argument, I can pass "check" with std::move(args) and drop the insert. The wrapper stays because it also sets CI through ScopedEnv. In the sharding test, the named ToolRun slice is only used to get its json once, so I chain .json() on the run result. That should be fine as long as json() works on a temporary, which is worth checking.

The other test files lose their local run, writeTemp and plist helpers in favour of runCommand and zovo::writePlist. Behaviour should stay the same. The existing assertions, such as the sharded names equalling a, b, c, already pin down that the arguments still reach the command in order.